When the JACK server reports an xrun during a run of the flood test, the test gives up on that run straight away and checks nothing. It never looks at whether the messages that did arrive came in the order sent and undamaged. An xrun can explain events that JACK dropped. It cannot explain a reordered, doubled or malformed message, so real bugs of that kind can slip through on a busy machine. The order and integrity checks should hold in every run, and an xrun should excuse only the counts.

Right now the flood case stops the watcher and then checks xrunInThisRun(). If there was an xrun, it prints the XRUN line, clicks stop and returns. This happens before the settled assertion, before the final pump and before the walk over synth.messages() that checks order and wellFormed. A run with an xrun therefore tests nothing at all. That is wrong: an xrun only lets JACK drop events. Missing messages are excusable, but a stray, doubled or damaged message is always a bug in our code.

I'll move the xrun bail-out, together with the settled assertion, to just after the order walk and the wellFormed loop, and before the count checks (matched + lost equal to kFloodMessages, and at most one loss report). The order walk already allows gaps, because it only advances through the sent sequence. That makes it valid after drops. There is one more catch: runCase may treat every failure in a run that saw an xrun as void. So the order and integrity failures must carry jacktest::kNotExcusedByXruns in their messages, and runCase presumably looks for that marker with strstr and does not excuse those failures. I also add a comment saying order and integrity hold in every run.

One edge case: settled may be false because of drops, so the settled assertion has to sit after the xrun check, or it would fail runs that should be excused. The final pumpUntil now runs before the xrun check in every run, which is fine. Other JACK tests need the same treatment, for example tagging wellFormed in the hostile-bytes test. A test should pin this down: an out-of-order or malformed message fails even when an xrun happened, while a shortfall in the count during an xrun run does not fail.